The transfer progress bar changes width as its text changes. Whenever the byte counts, the rate or the time left gain or lose a digit, the bar shrinks or grows, so the bar and its closing bracket jump around the line. The bar should hold a steady width during a transfer and still fit narrow terminals.

Right now draw_bar subtracts the full text from the terminal room: the label prefix, the percent field, the brackets and the actual detail string. The bar width is then capped by kBarWidth and floored at 1. Because detail.size() changes with every update ("12.5 of 256 KiB" versus a line with a rate and minutes left), the bar width follows it. That is the jitter. My fix is to reserve a fixed amount of room for the detail, wide enough for the longest usual text (something like "..., 1.6 KiB/s, 2 min 31 s left"), and use the larger of that and the real length. I could pad the detail string itself, but reserving width keeps the text unchanged and only steadies the bar.

The reservation only makes sense when enough room is left for a usable bar. When the room minus the surrounding text minus the reserve falls below a minimum bar, I fall back to the real detail length so the line still fits. An empty detail reserves nothing. The test should pin three cases. At 80 columns the bar is "[=>" plus 27 spaces, the width from the reserve. At 40 and 60 columns the narrow fallback applies, and at 60 the bar is 34 wide at 50 %. When the display ends, the clear line must blank 59 columns.